The resource declarations header has trailing comments aligned one column further out than the project's formatter produces, so any run of the formatter rewrites it. The header should match the project's formatting rules, so that formatter runs leave it alone and unrelated edits stay free of whitespace churn.

The header declares kMainTemplate, kPanelItems, kPanelTemplate and kCameraKeys. Each has a trailing comment, and all but kPanelItems's name the dialog or accelerator table they belong to. Those comments are padded so they start one column further right than the formatter's alignment would place them. Nothing about the declarations themselves is wrong. Only the comment spacing drifts, and the formatter reflows it to a single space after the longest declaration. I will simply accept the formatter's output and not hand-tune the alignment, since the goal is a tree that a formatter pass leaves untouched.

Neighbouring files have the same kind of drift. In the resource shim, short functions like GetModuleHandleA and LoadResource get collapsed onto one line. The long CreateAcceleratorTableA call in LoadAcceleratorsA gets wrapped. The accelerator test's table initializer also gets wrapped. I'll let the formatter handle those in the same pass. Behaviour doesn't change, so no new test is needed. The existing tests building and passing is enough, and a formatter check should report nothing.